The plain config reader keeps every element of a group's array, even though entries after the first one missing "key" or "value" are never applied. A large array of such entries, for example many empty objects, costs memory out of proportion to its use. Peak memory should stay small whatever the array holds.

Today readGroup calls readEntry for each element of the array, and readEntry pushes every parsed PlainEntry into document.entries, complete or not. Whoever applies the document probably stops at the first entry lacking bHasName or bHasValue, so everything after it is dead weight. A document such as "{"Audio":[{},{},...]}" grows the vector by one PlainEntry per few input bytes, which breaks the per-byte heap bound the memory test already enforces for the tree reader.

I'll track a flag per group. The first incomplete entry is still kept, because the applier needs to see where to stop. After that, every entry is parsed in full but not pushed. I still parse the rest so that syntax errors are refused as before. I could stop parsing early, but then malformed text after that point would slip through.

The header comment and PlainGroup::entryCount need to say that the count only goes up to the first incomplete entry. The memory test should also run the plain reader, and it needs a case with a group made of many empty entries.